The GTK browser tests carry their own copy of a loopback HTTP server, a TLS variant of it, and a helper that finds visible windows by title, while the shared test support already has an HTTP server and the panel tests have a second, slightly different window helper. The cookie-store test also repeats the display and thread-sanitizer skips by hand. I want one shared server that can keep its port closed until told to serve and can hand raw connections to a TLS handshake, and one shared window helper, so the copies go and the tests stay as they are.

Today the browser test file defines LoopbackServer, which binds 127.0.0.1 on a system-chosen port without listening, then accepts on a thread and serves each connection on a thread of its own. LateServer builds on it to refuse connections until start(), then parse a request and answer with a small page. UntrustedTlsServer builds on it to run SSL_accept with a certificate for "portal.test" from an untrusted authority. All of this duplicates the shared TestHttpServer, which already binds the loopback port, runs a thread per connection and answers from a handler. The only things it lacks are a way to stay closed until later and a way to serve something other than HTTP.

So I extend TestHttpServer and delete the local classes, rather than keeping a separate base class for the two odd cases. The Handler constructor gets an optional start mode. With the later mode it binds but does not listen. A public start() listens and launches the acceptor, returns false if listen fails, and returns true straight away if the acceptor already runs. A second constructor takes a per-connection handler and starts at once. The existing serve() becomes a dispatcher: it calls the connection handler if there is one, otherwise the old HTTP code, now moved into answer(). Either way it then drops the fd from m_open and closes it. The destructor must only join the acceptor when it is joinable, because a server in the later mode may never have been started.

In the retry test, the LateServer becomes a TestHttpServer in the later mode whose handler returns the "back" page. server.start() is now wrapped in ASSERT_TRUE, since it reports failure instead of asserting inside. The test never read LateServer's recorded requests, so nothing is lost there. UntrustedTlsServer keeps its name and url(), but holds a TestHttpServer as a member. Member order matters. The old classes had to call stop() first in each destructor so that serving threads ended before the SSL context went. Now I declare m_pki, then m_ctx (filled by a static context() helper), then m_server last. That way the server is built after the context and destroyed before it, and its threads are joined while m_ctx is still alive. The TLS handler loops on SSL_read until the peer closes. I still need to confirm that the server's destructor shuts down the open fds so those reads end, as the header promises.

windowsTitled exists twice: as a vector of GtkWindow* in the browser test, and as an int count in the panel test. I move the vector version into the shared GTK test support, declare it in its header (which now needs <vector>), and change the panel test to compare .size() against 1 and 0u.

The cookie-store test is a plain TEST that checks __SANITIZE_THREAD__ and gtkDesktop() itself. I give it a fixture, BrowserStore, as an alias of GtkDesktopTest, and make it a TEST_F. That only holds if GtkDesktopTest already skips when there is no display and under the thread sanitizer. That is probably the case, since BrowserGtkTest relies on it, but I should check before dropping the guards. Once the local server is gone, the socket, thread, atomic, mutex and functional includes go too.

The tests should still show that the retry link resends the failed request for both GET and POST after a late start. They should show that the untrusted TLS server still produces a certificate error page. Every server, including one in the later mode that is never started, should tear down without hanging. The panel window count should behave exactly as before.